The Project class header no longer matches the project's agreed formatting style. Some trailing comments on the collaborator setters sit one column off from their neighbours. A few comment and declaration lines run past the line-length limit. The header should read exactly as the formatter would produce it, so that a format check reports nothing and later edits don't pick up unrelated whitespace noise. The sources and tests that go with it are being brought into line at the same time. Behaviour must not change.

In the collaborator block, the trailing comments after setEvents and setTranslator start one column earlier than the one after setChangeMonitor. The block is meant to align on its longest declaration, so those two are misaligned. Three lines are also over the width limit: the PageLetter comment, the GetProjNames declaration, and the SuppName comment. The rest of the header looks compliant. The sibling files show what the configured style wants: binary operators at the end of a line, a single space before trailing comments, and wrapping only when a line really exceeds the limit.

I want to run the project's formatter over the header rather than adjust spacing by eye. Hand edits would probably drift again, and only the formatter's output is guaranteed to match what a check expects. I won't rewrite the comments to make them shorter. Their wording documents behaviour, such as a blank letter being stored as "0" and range 0 meaning range 1, so I'll let them wrap at a word boundary instead. GetProjNames should keep its parameter names and its const, with the last parameter moving to a continuation line aligned under the opening parenthesis. Nothing in a signature may change, because callers and the implementation must still compile unchanged.

The same formatting pass needs to go over the implementation and test files that go with the header. Otherwise the tree stays half formatted. It's probably worth checking the remaining project sources for similar drift. There is no behaviour to test here. What should hold is that a dry-run format check reports no differences, that the build succeeds, and that the existing name, path and header tests pass unmodified apart from whitespace.